The OCI repository-name check accepts names that contain "..", such as "a..b" or "a/../b". Repositories are stored under those names, and the storage layer refuses ".." anywhere in a name. The protocol check should also refuse any name containing "..", so a name either passes both checks or fails both and nothing is accepted that cannot be stored.

Today oci_valid_repo_name returns 1 for "a..b" and "a/../b", and the test AcceptsByTheProtocolRule treats both as valid. The protocol grammar does allow separators to repeat inside a path component, so this is faithful to the spec. The storage side, though, refuses ".." anywhere in a name. The two rules therefore disagree, and a name can pass validation and then fail when the repository is stored. I do not want to relax the storage rule, because ".." inside a path is what it is there to refuse. Tightening the protocol check to the stricter of the two rules is simpler, and it closes the gap at the entry point.

Single dots must still be accepted. "a/./b" and "a.b-c_d/e" stay in the accepted set, so the check has to look for two consecutive dots rather than ban dot components in general. "a/b.." needs a look too: the existing rule against a trailing separator probably refuses it already, but it belongs with the ".." cases to pin down intent. The test should move "a..b" and "a/../b" into the refused list, add "a/b..", and note that this is the storage's rule. The validator itself then needs a scan for "..", probably alongside its length and character checks.